Every translated text in the dock (menu entries, default item titles, the Settings item) is looked up through a global language id held behind a mutex, and the language file is re-read on each look-up. The wish is for the dock to carry its own language texts, read once when the language is chosen, so lookups are cheap, testable per dock, and free of lock timeouts.

Right now the dock keeps a LanguageTable with a mutex-guarded LanguageId. SetLanguageId and GetLanguageId wait up to a second for the lock, and a get that cannot get it answers 0. Translate reads the key from the language's ini file on every call. An id of 0 means the user's interface language, asked again at every lookup. So each menu build and each default item touches the disk and the lock. Tests also have to go through the global Translate, and cannot tie a text to a particular dock.

I'm replacing the lock and the lookup-per-call with a value object, Translations, that the dock holds as Texts. Translations::Load(id) reads the chosen language's file and US English's under it, once. Text keeps the old fallback order: the translation, then US English, then the key itself. Chosen() keeps the id as stored, so 0 stays 0 when SaveSettings writes it. Callers move to dock.Texts: ApplyRead, BuildDefaultItems through DefaultItemSet, CarryOut, and the menu facts. LookupTranslation stays for single lookups like the language list.

Tests should pin these down:
- a file edited after Load changes nothing until the language is loaded again;
- keys match without regard to case, and quoted values lose their quotes;
- an empty table gives the key back as its text;
- after loading defaults, the dock's Texts.Chosen() still reports the kept language, 1031 in the settings test.